Two confidence tests in the hits test file each build the same hand-made hit field by field. Both describe a 100-residue query and a 64-residue template with a local path over query 11–90 and template 3–50 with 20 identical pairs, and they differ only in score. The duplicated setup is easy to let drift, and its explanatory comment sits in only one test. I want a single shared way to build this fixture at a given score, so both tests plainly use the same geometry and are shorter to read.

Today the format-two test builds a Hit with `hit("a", -300, 64)`. It then sets `path.pairs` to 40, `path.identical` to 20, `qfirst`/`qlast` to 10/89 and `tfirst`/`tlast` to 2/49 by hand. The format-three test repeats the same six assignments inside its loop over cases, changing only the score. The comment giving the coverages and identities (qcov 0.8, tcov 0.75, idq 0.2, idt 0.3125) is attached to only the first copy. The second test's expected roots, `sqrt(20.0 * 0.8)` and `sqrt(20.0 * 0.75)`, silently depend on those same numbers.

I'll add a helper, `path_hit(double score)`, in the anonymous namespace next to `logistic` and `params2`, and move the comment onto it. Both tests then take `const Hit h = path_hit(...)`. A fixture struct or a parameterised test would also work, but both are heavier than needed for two call sites. The existing helpers in this file are plain free functions, so one more fits in. Only the score varies between the callers, so that is the only parameter. The name stays fixed at "a" and the template length at 64. Making `h` const is fine: the format-two test copies it into the `ranked` vector before `assign_confidence` runs, and the format-three test probably does the same. I still need to confirm that nothing in that loop writes to `h` directly.

The behaviour under test does not change. Every field value stays identical, so the expected probabilities, expected TM and E-values must pass unchanged. Passing both tests as they stand is the check. Elsewhere, `residues_of` moves under `TemplateLibrary::` and its call sites are updated, but that affects neither this file nor its assertions.